This benchmark source does not match the project's formatting style: the include block has a stray blank line, and the paragraph constant and the table data source call wrap differently from what the formatter wants. Make it conform, so that a formatting check passes with no behaviour change.

Right now the file splits its includes into two groups, with a blank line between the Qt headers and the standard headers such as algorithm and memory. The formatter probably wants one contiguous block, so the blank line goes. The merged order stays the same, because uppercase Qt names already sort before the lowercase standard ones. The kParagraph initializer opens QStringLiteral( right after the equals sign, with the string pieces hanging under it. The formatter prefers the call to start on its own line after the equals sign, with the second string piece aligned under the first. In makeSources, the TableDataSource construction with the name, column list and bars runs past the column limit, so bars needs to move to its own continuation line.

This is purely layout. The text of kParagraph, kPages and the data fed to the sources all stay exactly the same, so anything the benchmark measures is unchanged. I am not rewriting anything by hand beyond what the formatter dictates, since a hand-tuned style would just be undone on the next run. Other sources probably need the same include-block cleanup, and at least one other file gets the same blank-line removal. The check to rely on is that running the formatter over the file afterwards produces no changes, and that the benchmark still builds.